Today a dump that holds a single row for one unit, beside other units' rows, is treated as damaged. That row could be a row of another unit whose unit number came damaged, or it could be the first reading of a real unit, and no later dump that repeats it can tell which. The table then waits on something that never comes, and the unit's one round can also make the clock doubt the table's end.

Wanted: write the rest of the table. Hold back only the lone row's reading and the readings beside it that may lack that row, until a dump after that unit's next reading. Name the lone row and its unit to the farmer.

Readings that a row converted as printed hides should come with that row as it came and with its value, so the farmer can write them down. The note about rows converted as printed should not repeat rows already named with such readings. A reading held back for its minute should name all of its rows. The import's message should list every held-back reading behind Show Details.

At present `RowCameDamaged` returns `Damage::Odd` for a unit with exactly one row when `rowsOfUnit` has more than two entries. From there the row goes down the ordinary damage path: it is judged damaged and shows no place. `EndBeforeUnitClock` also counts that unit's single round when it asks whether the table ends too long before the unit's clock. Yet nothing a repeated dump brings can settle the question, because a unit really read once looks exactly like a damaged unit number. Only the unit's next reading can: then it prints two rows, or it does not.

I want a separate `Damage::Lone`, and I will pull the test out into a `LoneUnit` helper so the clock check can use it as well. `EndBeforeUnitClock` takes the shape and skips lone units, since a unit read once has no interval to place its end by. In `JudgeRows`, a lone row that needs proof without the same table counts as unconfirmed and marks its reading that way, so the table waits with it. Otherwise the row hides the rounds beside it, is recorded with its unit in `m_loneRows`, and counts as a damaged row without shadowing a place.

The hiding array has to say why a round is hidden. It becomes a char of bit flags, `kHiddenAsPrinted` and `kHiddenByLone`, and both `RoundNotShown` and the lambda in `JudgeSensorPlaces` map those flags to Hidden or Lone. I rank Lone between Hidden and Damaged: a row hidden as printed is never mended by a dump, while a lone row is mended by the unit's next reading. For lone rows, `HideRoundsBeside` also hides every round of a neighbouring unit whose profile is in `m_outOfOrder`, because that profile gives its readings in pieces. Only as-printed hiding is recorded in `m_hiders`, which pairs a round with its hiding row.

For the readings a row converted as printed hides, `HiddenReadingText` lists the reading's rows, its lacking places and its values. Under that it gives each hiding row in `RowAsItCame` form, with SM and SSTP values shown as the readings window shows them. If no hider sits on the reading's own round, it falls back to the hiders of the reading's unit. It collects the named row numbers into `m_namedHiders`, which `JudgeSensorPlaces` then sorts and dedupes. The as-printed note moves into the converter as `asPrintedText`, and it leaves out rows already in `m_namedHiders`. That only holds if `JudgeSensorPlaces` runs before the end of `JudgeTable`, and I still need to confirm that order.

On the text side, the reason for hidden readings picks text 2108 or 2071 by count, and the lone reason picks 2109 or 2102, with each lone row given by 2103. The 2061 heading now wraps the whole held-back message once instead of each part. `heldBackList` backs both the details and a new `heldBackClearDetails`, which the window passes to the import message. SameMinute lines now name the reading's rows through `RowsText`. I switch to multi-argument `arg` throughout, so a value can never be substituted into a later placeholder. `reset` must clear the new members.

Tests should pin these down. The lone row must leave the rest of the table written, with its neighbours held back under the lone reason and text 2109 naming the row and unit. A single-round lone unit must not make the clock doubt the end. Hidden readings must show 2106 followed by the row as it came and its value, in the box and in the details. The as-printed note must not repeat those rows. A same-minute reading must show a row range such as 49-60.